The benchmark tool can time a client against a listener that accepts at once, but it cannot show what a client costs while the handler is busy and its connection queue is full. The client is now meant to wait for a full queue with growing pauses, not by yielding in a loop, and we need a way to measure that. The tool should gain a job that holds a client in front of a full queue for a given number of seconds, then lets it through, and reports the client's CPU time for the run. This shows whether a waiting client takes the processor from the services being restarted.

Today the tool has four job kinds, RUN, CLIENT, STARTUP and ACTIVATE, chosen in main from the kind word. A CLIENT run starts the command with output to devnull against the shared listener. The listener accepts at normal speed, so the client's connect never meets EAGAIN. That is the one path where the client's behaviour has just changed: it used to call sched_yield in a loop, and it now sleeps for a pause that doubles up to a ceiling. None of the existing jobs can show whether that change cuts the CPU a waiting client burns.

I will add a BLOCKED kind that takes a positive number of seconds before the command. main reads the number with atoi, and zero, a negative or a missing value falls to usage. A new run_blocked function fills the queue on purpose. It reads the listener's address with getsockname and lowers the backlog with listen(listener, 0). It then connects one socket of its own, which should take the single pending slot that a backlog of 0 leaves on a Unix stream socket, so the client's non-blocking connect gets EAGAIN. This mirrors a handler that created its own socket and is busy carrying out an action. I prefer this to running a real slow handler: the wait is exact and repeatable, and the only process spending CPU is the client being measured.

Once the client is started, the function sleeps for the given seconds and then accepts once. That accept should return the filler's connection, since it was queued first, and the function closes both ends. drain() probably takes the client's connection once it gets in, and finish collects the client's exit status and adds its CPU time to cpu. At the end the backlog goes back to SOMAXCONN, so later jobs in the same invocation see the listener as before. Any failure in getsockname, listen, the filler's connect or accept calls die, which ends the process. So there is no half-restored listener left for later runs to worry about. The wall time for this job includes the forced wait, so only the CPU figure means anything here. The usage text says the client is accepted after SECONDS.

The two extra lines in usage document the new form between startup and activate. The enum, the seconds field in job and the dispatch in run_once all change with it. I still need to check that drain reads the client's message the same way it does for CLIENT, and that start does not depend on the backlog in some way I have not considered.

The numbers to pin down are these: the client's CPU time across a wait of several seconds should stay small and roughly flat as SECONDS grows, where a yielding client would use about as much CPU as the wait lasts. The client should also still get through and exit 0 once it is accepted, which finish checks.